In the screen editor there is no way to select the screen's window itself, and so no way to resize it on the canvas. Clicking the title bar above the canvas does nothing; only a double-click there acts, opening the screen title. Users need a single left click on the title bar to select the window and show its resize handles. Dragging a handle, or using Shift with the arrow keys, should change the window's size by whole cells as one undoable step. The canvas and title bar should then follow the new size, and the window should stay selected after the screen is rebuilt.

Today CTesselView's event filter on the caption label only reacts to a double-click, which runs the ScreenTitle command. A plain press on the caption falls through to QScrollArea, so nothing is selected. The canvas's size and the caption's geometry are set once, when ShowScreen builds a canvas with PlaceCanvas. When the frame's Columns or Rows change, nothing places them again, so a resized window would leave a stale canvas and caption. ShowScreen also remembers the selection across an undo or redo rebuild by passing the kind and key back to SelectKey. A window has no item to look up, so that path probably cannot find it.

I'll filter left-button MouseButtonPress on the caption and call a new canvas method that selects the window and takes focus, so the keyboard resize works at once. The interaction layer gets a Window selection kind whose cells are the frame's client area from the origin. Only some handles make sense for a window anchored at the origin, so painting and hover skip the others. Refresh handles Window by selecting it again, since the window is always there.

For placement, I'll keep menuWindow in a member, menuWindow_, so I can call PlaceCanvas again later. I'll add RefreshPlacement, which runs from the canvas's Changed signal before RefreshCaption. It returns early if the window rect is unchanged. Otherwise it calls canvas_->Replace, moves the caption to the new rect with the caption height, and grows extent_ and the surface. I only grow extent_, never shrink it, which matches how ShowScreen already treats it. I considered rebuilding the whole canvas, but that would throw away interaction state for what is only a geometry change. In ShowScreen, a kept Window selection goes through SelectWindow instead of SelectKey.

On the canvas side, a drag that makes the window larger needs the widget to grow during the drag so the rubber band shows. On release or Escape the widget fits back to the placement. One edge case is that the double-click check stays first, because the press of a double-click also selects the window, and that is harmless. The type is still checked before watched, since a caption being destroyed still sends events.

A test should click the title, check the selection is Window, and drag the corner handle in by a number of cells. It should then check there is one undo step, the frame's columns and rows are reduced by that amount, the canvas width is the new columns times the cell width, the caption width matches it, and the selection is still Window.